The fake engine the tests use no longer behaves like the WebKit engine it stands in for. WebKit now ends every load, whether finished, failed or stopped, with a final progress of -1 just before DocumentComplete. It delivers the title after the load and sends no status text during navigation. Its address changes as soon as a load starts, and the web view takes the focus. The fake still raises the old sequence, and stopping a load does nothing but record the call. Browser-level tests built on the fake therefore check behaviour the real engine no longer has. The fake should reproduce the real event order and state.

Right now TFakeEngine::CompleteNavigation raises BeforeNavigate2, one ProgressChange, a StatusTextChange of "正在打开 " plus the URL, NavigateComplete2, DocumentCommitted, the command states, TitleChange, then ProgressChange(0, 0) and DocumentComplete. Url changes only when the page commits. Stop() only records itself. The WebKit engine now raises a final ProgressChange(FinalProgress, ProgressMax) before DocumentComplete, and the engine tests expect -1/10000 right before "Complete", also for a stopped load. The events interface comment now says every load ends with ProgressChange(-1, …) and DocumentComplete, and that the title usually arrives after the load. The fake has to match that contract, or the code above it is tested against a sequence that no longer happens.

The address needs more care. WebKit reports the load's target as the address from the start, but the travel log records committed pages. So the fake needs two addresses: Url, which jumps to the target in Navigate2, in FireNewWindow's opener load and at the start of CompleteNavigation, and a new FCommittedUrl, which the back list and TravelTo use. If both stayed in one field, a pending navigation would push the wrong entry onto the back list. Stop has to put Url back to FCommittedUrl, because a stopped load leaves the page where it was, as the engine test for cancelled navigation checks. TravelTo sets both fields to the entry it moves to.

The ending is the same in two places, a finished navigation and a stopped one, so I will put it in a private EndLoad(CompleteUrl). It raises ProgressChange(10000, 10000), then ProgressChange(-1, 10000), then DocumentComplete. CompleteNavigation will also raise a middle ProgressChange(5000, 10000) after the commit, so progress rises in steps the way WebKit's does. Title is cleared at commit and set, with TitleChange, only after EndLoad, so a listener that reads DocumentTitle during DocumentComplete sees no title yet. The StatusTextChange goes away, since WebKit only sends status text for links under the pointer.

Stop returns early when nothing is loading, so calling it on an idle engine stays a recorded no-op with no stray DocumentComplete. When a load is running, it clears Loading, takes PendingUrl with std::exchange, restores Url and ends the load under the target address. I should check that <utility> is included for std::exchange. CompletePending and the failure paths probably go through CompleteNavigation or their own code; I still need to look at whether the failure script should end through EndLoad too.

The widget becomes selectable. A Gtk::Label cannot otherwise take the focus, and the real web view can. Without this, focus tests for FocusDocument, whose new comment describes when the page gets the focus, would behave differently on the fake.

The header comment for CompleteNavigation needs the new order, and the header needs EndLoad and FCommittedUrl. Tests of the fake should check several things. Progress -1 must come immediately before DocumentComplete, both after CompleteNavigation and after Stop during a pending load. TitleChange must follow DocumentComplete, and no status text may appear. LocationURL must equal the target while loading and fall back to the committed address after Stop. Back entries must hold committed addresses, never pending ones.